Today the only way to start a run is the start button and the folder dialog. Dragging a folder from a file manager onto the main window does nothing, though many users expect it to work. A folder dropped on the window should start a run just as if it had been picked in the dialog. Files, non-local items and drops made while a run is going should be refused, and the source program should not hang while the folder is searched. Separately, the window icon is drawn at runtime. It should be the program's real "klangheber" icon, taken from the desktop's icon theme where the program is installed and otherwise from a built-in copy.

Right now CreateBatchComponents sets the window icon from MakeWindowIcon. That function paints a note on an amber disc with QPainter at 16, 32 and 48 pixels. The window never calls setAcceptDrops, so a drag from a file manager is rejected before it gets anywhere. Runs begin only through StartRun(folder), which clears ListBox1 and calls SearchFolder. The header has a runActive_ flag that says a run has begun and not yet ended.

For dropping, I'll set setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both need the same question answered: is there a usable folder in the mime data? So I'll put that in one helper. It checks that there is mime data and that it has URLs. Then it walks the URLs, skips any that aren't local files, cleans each path, and turns it into bytes with QFile::encodeName, because the rest of the run code deals in std::string paths. It returns the first path for which platform::DirectoryExists is true. If the user drags a file, several files, or a remote URL, the result is empty and the drop is ignored. If a file and a folder are dragged together, the folder still wins.

dragEnterEvent accepts the proposed action only when no run is active and a folder was found. dropEvent checks both conditions again, because the state can change between enter and drop, and because a test or another source may send a drop without an enter.

I won't call StartRun directly from dropEvent. SearchFolder walks the whole tree, and the drag source's program would be stuck waiting for the drop to finish. Instead I accept the drop and queue the start with QTimer::singleShot(0, this, …). The lambda copies the folder string and checks runActive_ once more before calling StartRun, since another run could begin in between. Giving the timer the form as its context object means the call is dropped if the form is destroyed first.

For the icon, I'd rather ship real PNGs than keep the painter code. QIcon::fromTheme("klangheber", builtIn) uses the theme icon where the program is installed and the built-in 48 and 128 pixel files everywhere else. Those files sit in a Qt resource compiled into a static library, so the linker can discard them unless Q_INIT_RESOURCE(MainForm1) is called. That macro has to be used outside any namespace, so I'll wrap it in a small static function at file scope and call it from the icon function. The .qrc file and the build rule that compiles it still need checking so the resource name matches. Once the painter is gone, QPainter and QPixmap are no longer needed, and QDir, the drag/drop event headers, QMimeData, QTimer and QUrl come in. The header needs the two overrides, documented.

The test should behave like a file manager. It builds QMimeData with a local URL, sends a QDragEnterEvent, and sends a QDropEvent only if the enter was accepted. It should check that:
- acceptDrops is true;
- dropping a .umx file is refused;
- dropping the folder is accepted and a status arrives with a queue count of 1;
- a second drop during the run is refused;
- the run ends as roCompleted and writes a.it.

The folder path should be passed without its trailing slash, to show that cleaning the path doesn't get in the way. The test target needs QApplication instead of QCoreApplication, and QTest for qWaitFor.